Sorting names in a real locale spreads the work over several threads, but nothing checks that the order matches what one thread would produce. The thread count chosen for reading folder status is also not shared with that sorting. One setting should control both, so the benchmark and the tests can force one thread and compare the results.

Today the thread count lives inside the listing code. A file-local g_listingThreads is set through setListingThreads, which listing.h declares. spreadFor then falls back to the MOXTAL_LIST_THREADS environment variable (capped at 64), and after that to the machine's cores capped at kMostListingThreads (8), or to kMostWaitingThreads (16) when the folder waits on a server. The collation code probably chooses its own thread count, so setting one thread affects listing but probably not collation. The collation test only asserts that the order has the right size and that adjacent pairs are in order, which would not catch threads whose collators disagree.

I will move the choice into its own header, listing_threads.h. It gets a listingThreads(bool waiting) that applies the same rules, plus the existing setListingThreads, where 0 still means choose automatically. spreadFor then shrinks to picking the chunk size and threshold around that count. Collation should ask the same place, so I need to check how collationOrder splits its work. The test for names with accents, kana and both cases will sort once with 1 thread and once with 4, and assert that the two orders are equal. It must then reset the setting to 0 so later tests keep the default. The listing tests that call setListingThreads have to include the new header.